When only a few columns of the picture change, the deep-colour X11 presenter still widens and sends the full width of every changed row. It ignores each rectangle's horizontal extent. Other presenters now pass narrower areas, such as a small chunk of columns. This presenter should convert and send only the rectangle it is given, so that small updates cost less CPU time and bandwidth.

Today `TDeepColourSurface::present` clamps each rect's rows to `0..height_`. For each row it then walks `x` from 0 to `width_`, widening each 0x00RRGGBB pixel through the `widened_` tables into the XImage. It finishes with `XShmPutImage` from column 0 across `width_`. The rect's `x` and `w` are simply discarded. That made sense when changes were tracked as row spans. Now the canvas reports areas with left and right bounds, and the Wayland surface already damages and copies only `area.left` to `area.right`, so this path is needlessly wide.

I clamp the columns the same way the rows are clamped, with `left = max(0, x)` and `right = min(width_, x + w)`. I then limit both the widening loop and the `XShmPutImage` source and destination offsets and width to `left..right`. If `left >= right`, the rect is skipped entirely, so no zero-width put reaches the server. An empty row range still skips the put because of the existing `first < end` check. The sync after the loop stays the same. A test should present a rect covering a few columns. It should check that pixels outside those columns in the image are left alone, and also cover a rect partly off-screen to the left or right.